The crash tests that kill the organizer or store mid-write always run a fixed number of rounds, 20 in several places and 8 or 4 in others. That is too slow for sanitizer builds and too few for a thorough local soak. The round count should be adjustable per environment without editing the tests.

Right now the unlinked-backup restore test in OrganizerCrashTest hardcodes `constexpr int runs = 20`. The store crash tests likewise hardcode `killedRuns = 20`, and the series-split test uses 8 and 4 runs per case. That last test carries a comment saying its counts are cut down partly because the sanitizer build runs it too. A build-specific concern is baked into a literal. I want each count to go through one shared helper, `killRounds(n)`, from TestEnvironment.h. The literal stays as the default, and the environment can scale it up or down. Because the value is decided at runtime, `runs` becomes `const` rather than `constexpr`. I also drop the sanitizer remark from the store comment.

Other places with fixed kill counts probably need the same treatment, including the earlier kill-anywhere test in this file. Those still need a look. The helper should never return less than one, so every test still exercises at least one kill. A test should check that with no override each test runs exactly its written default.